Today only RAR 5 entries that are stored uncompressed can be read directly where they lie in the archive. Every compressed entry goes through the general sequential reader, which has to walk the archive from the start to reach it. For non-solid, single-volume, unencrypted archives, each compressed entry can be unpacked on its own, so reaching a page deep in a big comic should not cost reading everything before it. Such entries should be read directly and match what the general reader produces. If a directly read entry comes out damaged, the general reader should take over and report the error.

Today `GuardadasRar5` keeps one `TramoRar5` per entry, and `Tramo` fills it in only when the entry is stored (method bits 0x0380 clear), has a CRC, is not split across volumes, is not encrypted, and its size equals its data size. `Leer` does one positioned read and checks the CRC32. Everything else returns `Otra` and falls to libarchive, which reads in order. In a non-solid archive, though, an entry whose compression flags lack bit 6 (0x40, "unpacked with the previous entries' dictionary") depends on nothing before it. So for such an entry I can hand libarchive a small buffer made of the archive's start up to the first file header, followed by that entry's header and data, and let it unpack just that one.

I rename the class to `DirectasRar5` and `Guardada` to `Directa`, since it is no longer only about stored entries. `TramoRar5` gains `Cabecera` and `Fin`. `Tramo` takes the header offset and an `aparte` flag, which means the archive is neither solid nor a volume. It now tolerates a missing CRC or a size mismatch for the unpack path, and still fills `Desde` only for the stored case. The class keeps `principal_`, the bytes ahead of the first file header. The callers in the reader switch to the new names. The `adelantar_` test now asks `Directa`, although any solid archive yields no `Cabecera` anyway.

A packed entry that fails its CRC when read this way must not be reported as `Rota` by my code. It returns `Otra`, so the general reader rereads it and states the damage itself. Link entries need watching, since the general reader stops at them. The tests should check that, across all fixtures, every entry read directly hashes the same as the general reader's output for that name, with well over the 15 stored ones counted. They should also flip a byte near the end of the compressed RAR 5 fixture and expect `Directa(0)` to hold while `Leer` gives `Otra`.